The add-server dialog silently hides servers that answered discovery but cannot be used, so users cannot tell why a machine they expect is missing. Seen servers should be listed, greyed out, with the reason they cannot be picked. The command-line discover output should give the same reasons by the same rules, and a search should no longer pop up a "no server found" box by itself.

Today notOfferedReason in the discover command has its own rules. A status other than done or test-failed gives "not ready", an unsupported server gives "not supported", a failed test gives "not reachable", and everything else is offered. The dialog's filter uses different rules: status done, a non-zero address and a supported server. So a done server with address 0 counts as offered on the command line but is hidden in the dialog. I am putting one verdict function into FoundServers and having both the dialog and this command switch on it. That way they cannot drift apart again, and the dialog can show each reason next to a greyed row.

Offered maps to an empty string, Unsupported to "not supported" and Unreachable to "not reachable". Every other verdict falls to "not ready", which keeps the current text for NotInstalled, NotReady and Testing. One behaviour does change: a done server with address 0 now reads "not reachable". FindHostUtils no longer takes a UserPrompt, so the call here drops the nullptr argument. Tests should pin the reason for each status, and that address-0 case in particular.